Markdown-to-HTML rendering is slower than it should be on long documents. Every line is tried against every block pattern (heading, horizontal rule, bullet, numbered item) whatever it starts with. Every inline pattern (code, image, link, bold, italic, strikethrough) also runs over each piece of text, even when that text has none of the characters the pattern needs. Most prose is plain, so nearly all of this work finds nothing. Rendering should be noticeably faster on ordinary text, and the HTML output must stay exactly the same for every input.

At present, `replaceAll` starts a `globalMatch` for its rule on every string it is given. The patterns include lookbehinds and negated classes, such as the emphasis rule built on `(?<![\w*])`. Even a failed scan walks the whole string, and this happens once per rule, eight rules in all. `replaceLinks` already avoids a blind scan: it jumps between occurrences of the literal `](`. That literal is hard-coded, though. On the block side, a line that is plainly a paragraph still goes through the heading, rule, bullet and numbered patterns before it is pushed onto `paragraph_`.

The fix is to give each `Rule` a literal that any match of its pattern must contain. `replaceAll` can then return the text unchanged when that literal is missing. `QString::contains` on a short literal is far cheaper than starting the regex engine. I prefer this to merging the rules into one alternation. Merging would change the order in which replacements apply, and later rules see the output of earlier ones, so the result could differ. A per-rule literal keeps the pipeline exactly as it is. `replaceLinks` should read the same field rather than repeat `](`, so the table is the only place that literal lives.

Each marker has to be a real substring of every possible match, or matches will be silently dropped. Code needs a backtick. Image and link both contain `](` literally. Bold needs `**` or `__`, emphasis needs `*` or `_`, and strikethrough needs `~~`. `replaceLinks` also assumes a two-character marker in its `p + 2` bounds, and `](` satisfies that. Another marker would not, so that arithmetic is worth a comment or a review. An empty marker would still pass the `contains` test, so a rule left without one behaves as before. The loop in `replaceLinks` simply never enters when the marker is absent.

For blocks I dispatch on `line[0]`, which is safe because empty lines return through `endBlock()` first. A heading needs `#`. A horizontal rule needs `-`, `*` or `_`, a bullet needs `-`, `*` or `+`, and a numbered item needs a digit. This only holds if none of `headingPattern`, `rulePattern`, `bulletPattern` or `numberedPattern` accepts leading whitespace. I still need to check each of them. If one does, gating on the first character changes the output. I also want to confirm that `QChar::isDigit` covers every digit `numberedPattern` accepts under the unicode option.

Tests should pin down that the output is unchanged in several cases. These include plain text with no markers, and text that contains a marker but no match, such as a lone backtick or `](` without a closing parenthesis. They also include nested brackets around links and images, and one line for each starting character of headings, rules, bullets and numbered items. Finally, if any block pattern allows it, lines with leading spaces belong in the set too.